In the record list, reviewing a Sleep Monitor record does nothing. The review path only knows the ECG report. For sleep records the record-size lookup comes back as zero, so the handler returns silently. A placeholder comment even says the sleep report should open there once it exists. Batch report output likewise covers only the ECG-bearing types. Users should be able to open a sleep record's report from the list, with its summary, oximetry charts and person, and edit the person from it. Selected sleep records should also go into batch PDF and print output, one page each.

Today `onReviewCheckItem` checks `canReview`, then asks `ReviewSnapshot::recordSize` for the item's check type. It returns when that size is zero, which is what happens for Sleep Monitor (type 64). When the size is non-zero it builds a `ReportViewer`, fills it from a `ReviewSnapshot`, wires `updateUser`, connects `finished` to `onReportViewerClose`, sets `m_viewerOpen` and deletes the viewer on close. The controller also has `reviewSnapshot(row, parent)` so batch output can read ECG data for rows without an item widget. Nothing comparable exists for sleep records, so the new sleep viewer and batch painter have no way to get their data.

I'll detect a sleep item by `dynamic_cast` to `SlmWidget` before the record-size check. I'll take its `SlmRecord`, build a sleep snapshot from the record, the widget's oximetry and its user, and pass it to a new `openSleepReport`. There the `SlmReportViewer` is created, takes ownership of the snapshot via `setParent`, and is filled with serial, record, samples and user. Its `updateUser` goes to `onUpdateUser`. I could copy the finished/WA_DeleteOnClose/`m_viewerOpen` tail into the sleep path, but then the ECG and sleep paths would drift. So I'll pull the tail out into `showViewer(QDialog *)` and call it from both. I'll also compute the parent window once. Trying to stretch `ReviewSnapshot` to cover sleep would not fit, because its header/samples/recordSize shape is ECG-specific.

For batch output I'll add `slmSnapshot(row, parent)` next to `reviewSnapshot`. It returns null unless the model's check type is 64 and the row is in range. If the row has a live `SlmWidget`, the snapshot comes from the widget's in-memory data, and a missing record or `!canReview()` gives null. Otherwise it reads the record pointer from the model and loads the oximetry from `recordBasePath` of the entry's checktime, along with `personOf(row)`. A null return is meaningful: the batch painter then falls back to the bare record, so the page still shows the summary with empty charts. `BatchReportOutput` needs `hasReport`, a sleep branch in `hasReviewable` (any row counts), and a split into `paintEcg` and `paintSleep`. The sleep branch keeps one snapshot alive at a time through a stack `QObject` owner. The header needs forward declarations for `QDialog` and `SlmReviewSnapshot`, plus the new private methods.

Edge cases: in the interactive path, if `recordAs<SlmRecord>()` is null I return without opening anything. I should not fall through to the ECG path with a zero size. Also, `canReview` is already checked before the sleep branch, so an unreviewable sleep item never reaches it. In the row path, casting the model's record pointer to `SlmRecord` is only sound because the type check comes first, so that guard has to stay first.

Tests should confirm four things. Reviewing a sleep item opens one `SlmReportViewer` and sets `m_viewerOpen`. Closing it goes through `onReportViewerClose`. `slmSnapshot` returns null for non-sleep types and out-of-range rows. A batch of sleep rows with a missing oximetry file still writes one page per row. ECG review should behave as before, which confirms `showViewer` kept the same wiring.